Handler errors in components go through a guard on the application object, TApplication::RunHandler. Components and tests therefore reach into the application to run their handlers. Meanwhile the components directory is a flat pile of controls, look and stored-property code. Test helpers sit under tests/app. The sources should be grouped by purpose, and handlers should run through a component-level entry point. The tests that exercise escaping errors must keep working unchanged in behaviour.

Today this test's HandlerEdit calls TApplication::RunHandler from its keyPressEvent on Return, and FailingPaint calls it from paintEvent. That couples components to the application class. I am moving the handler guard into components/controls/handler_host.h as the free function RunProgramHandler. Controls like the edit and grid can then include it without pulling in the shell. The test mimics "every component of the program", so it should use the same entry point they do. I will update the comment on HandlerEdit to name RunProgramHandler. The rest of what the test relies on should stay the same: an error reaches its box or none through the one guard, and the loop goes on.

Alongside this, shell_test_app.h moves from tests/app to tests/support. The component headers move into controls, controls/grid and look. Every test including them needs its include path fixed, including the main-window, monkey and application-object tests. The include order should stay sorted. Nothing new needs pinning. The existing cases should still show a thrown Exception from Enter or from a paint reaching the guard once, with the window left intact.